A batch enrollment can be ended partway through a user, for example when the token module itself exits the program after it has taken the newly drawn PIN but before it has made the key pair. Nothing today shows that such a run still leaves the drawn PIN recorded in the report. If the PIN is lost, the module is stuck with a PIN nobody knows. We want a run ended this way to lose only that one user: the report should hold the drawn PIN and mark the user as unfinished, and resuming the same list should complete that module with the same PIN and carry on with the rest.

Resume already handles a module with a drawn PIN, as the existing test ResumeSkipsVerifiedUsersAndCompletesAModuleWithItsDrawnPin shows. That only helps if the PIN reached the report before anything could go wrong. A clean failure returned by the module lets the runner record the row afterwards. If the process simply ends, nothing written after the module call survives. So the row, with the generated PIN and a failed, unfinished state, has to be on disk before the module is touched. It is then replaced when the user finishes. I still need to check the runner to see whether it already writes in that order or only writes once a user is done. Catching the exit in a handler is not a real option, because the module decides when to end the process.

To test this I need a fault that ends the process rather than returning an error. I plan to set VTOKEN_FAIL to "C_GenerateKeyPair@1=exit" and run the batch in a separate probe process, BATCH_RUN_PROBE, so the test binary survives. The mock module may need an exit mode for that. If so, it should use a fixed status the test can assert, 86.

The test should pin down several things. The output shows "user 0: enrolling" and no "user 1:" line, so nothing ran past the crash. The report has exactly one row, marked Failed with the message "The enrollment did not finish.", and it carries the generated PIN. Reading the module with that PIN shows the PIN is accepted and no private keys exist, which confirms the crash came between those two steps. Then I add both users and set plan.earlier to that report. The resumed run must produce two rows, with the first keeping the same PIN instead of drawing a new one, and both modules must match their users.